The test server cannot yet exercise a client's handling of the session script package, command 0/145. Tests need it to answer 0/145 with a package built from a chosen folder, or with one of the known hostile packages, or not at all. They also need to force a fixed status on every content request, flood the data channel at a given rate, and record when each video frame is sent so latency can be measured. Without these knobs, the client's robustness and timing cannot be tested from the command line. Each knob must be documented in the usage text.

The option parser is a table of rows: a name, whether it takes a value, and a small callback that writes into Options and can set an error string. Validated integer options go through intOption with bounds. The usage text is one long concatenated string, and the fault help is spliced in through faultHelp(). Today there is nothing for the script package, the content status, the data flood or frame timing. The fields now exist in Options, and the command and streaming code consume them, so the parser and the help text are the pieces still missing.

For the plain string options, --frame-times, --script-folder and --script-constants, I copy the value into the field and never fail. Whether the frame-times file can be opened is checked later, when the server starts listening, and the folder is only read when 0/145 arrives. A folder that is not a package then gets package status 1 instead of being rejected at startup. I think that is right, because a test may want exactly that reply. The byte-sized values, --script-debug, --content-status and --data-flood-code, use intOption bounded 0 to 255. The content status defaults to -1, meaning the status is not forced, and only an explicit option can set it. --data-flood is bounded 0 to 1000000 updates per second, and 0 means no flood, which matches how the flood class treats a rate of 0 or less.

--script-package is the one that needs real validation. The command handler dereferences findHostilePackage(options.hostilePackage) without a null check, so an unknown name has to be caught at parse time. I require the "hostile:" prefix, look the remaining name up with findHostilePackage, and only then store the name without the prefix. On failure the error points the user to --help for the list. That means including script_package.h here. The alternative is to store the raw value and check it inside the handler, but that would turn a typo into a crash or a confusing reply in the middle of a test. Failing up front is clearer.

Edge cases follow from that design. "hostile:" with an empty name should fail the lookup, assuming no package row has an empty name, and that still needs a look. If both --script-package and --script-folder are given, the hostile package wins, because the handler checks it first. --no-script-answer beats both, since the handler returns an unanswered result before looking at either. The flood code defaults to 12, which per the help is a code the client does not handle.

For the help text, I keep it in step with the existing style. --frame-times goes next to the other video options and describes the "<frame index> <CLOCK_MONOTONIC ns>" line format. The script options go after --verbose, with the hostile list supplied by hostilePackageHelp(), just as faultHelp() supplies the fault list. The text has to describe the defaults the code really uses: the sample session folder, debug byte 0, empty constants, and the flood's 10 ms message period with origin "velmora".

Tests should pin down the following:
- an unknown or unprefixed --script-package gives ParseResult::Error with that message;
- out-of-range values are rejected, such as 256 for --content-status or -1 for --data-flood;
- valid values land in the right Options fields;
- --help lists every hostile package name;
- end to end, --no-script-answer leaves the execute unanswered;
- --content-status S yields the forced reply of protocol success then S.